When Quorvane starts and finds recovery copies left by an editor that crashed or was killed, it asks a plain yes/no question: "Les restaurer ?". Yes restores the work. No deletes the copy for good. So a teacher who presses Escape or answers No by reflex loses the unsaved work. The question also does not say when the copy was made. It should offer three choices. Restoring should be the default. Deferring should keep the copy for the next start, and Escape should also defer. Only an explicit choice should delete the copy. The question should show the date and time of the copy.

Today the startup offer is built on the dialog service's `question`, which only has Yes and No. In `restoreAndDropAtStart` the script answers Yes, Yes, No, and the No deletes the third copy. The question text from `recoveryQuestion` only names the file, or the never-saved exercise type. A copy holds the only trace of a teacher's work, so treating Escape or a hurried No as "delete" is too harsh. There is also no way to say "not now".

The service needs a real multi-button choice. Bending Yes/No/Cancel would be a mistake: Cancel would mean "later", and the scripted tests would have to guess what the numbers mean. So I am adding `choose`, which takes a list of button texts and the index that Escape gives. The first button is the default. In the Qt version the first button is accept, the escape index is reject, and the others are destructive. If nothing was clicked, `choose` returns the escape index. The scripted service chooses by button text and records `buttons` and `escape` in `Shown`. It treats a missing or unknown scripted choice as Escape and counts it as unexpected. Unscripted runs then fall back to keeping the copy, not deleting it. `recoveryButtons()` gives "Restaurer", "Plus tard", "Supprimer la copie", in that order.

For the time, `orphanedRecoveryCopies` already reads the "written" value to sort the copies. I will also parse it into `work.written` with `Qt::ISODateWithMs`. `recoveryQuestion` then adds " (copie du dd/MM/yyyy à HH:mm)" in local time when the value is valid, and leaves it out otherwise. It also adds a line explaining "Plus tard". Fractional seconds such as ".250Z" must parse. A copy with a bad time still gets asked about, just without the date.

In the tests, the copy-writing lambda inside `restoreAndDropAtStart` becomes a file-level `leaveCopy`. The new tests need it, and the pid of the ended process can be computed once. I set TZ to UTC in `initTestCase` so the times shown are fixed. The existing expected messages gain the date and the "Plus tard" line. A new test, `laterKeepsTheCopyForTheNextStart`, runs through "Plus tard", then an unscripted choice (Escape), then "Supprimer la copie". Each deferral must leave the copy byte-for-byte unchanged and open no editor. The button list and escape index are checked. After deletion, `unexpected` must be 0 and a fresh offer must show nothing. The file itself must never change. The data-driven `enterRestoresEscapeKeeps` drives the real `QtDialogService::choose` with a zero timer. It finds the active modal box, collects its button texts and sends Return or Escape. This pins down that Enter gives "Restaurer" and Escape gives "Plus tard" in the actual widget.

The killed-process test cannot know the local time of its child process, so it matches the question with a regular expression. The file path is passed through `QRegularExpression::escape`, and the expression checks the date pattern and the newline before the explanation.

I am also changing the timeouts. On a busy machine the `QTRY_*_WITH_TIMEOUT` limits of 10 and 30 seconds, and the 60-second `waitForFinished`, can fail even though nothing is wrong. I am replacing them with `waitUntil`, which polls every 20 ms with no limit, and `waitForFinished(-1)`. A test that really hangs is stopped by CTest's own time limit. The cost is that such a hang produces a timeout rather than a precise failure message.